Keyboard users can't work the secondary windows well. When a push button has the focus, Return or the keypad's Enter does nothing, so the only ways to press it are Space or the mouse. And until Tab is pressed, nothing shows where the focus is. Return and keypad Enter should press the focused button in every window: the main window, settings, viewer, statistics, personal equation and conditions. The focus should be visible as soon as a window opens. The conditions window should also hide on Escape like the other secondary windows, and all of this should be covered by tests.

The windows all derive from Form, which is a QScrollArea and not a QDialog. Form::keyPressEvent already handles Escape by clicking m_escapeButton when Escape comes without modifiers. Nothing handles Return or Enter, though. My understanding is that QPushButton only reacts to those keys through its autoDefault behaviour inside a dialog, so in these windows a focused button probably ignores them. That would explain the complaint. Qt also hides the focus frame until the first keyboard focus change, which is why nothing shows before Tab.

There are two obvious options: turn every form into a dialog, or set default flags on individual buttons. Neither fits. Making the forms dialogs means changing their base class. Default flags would pick one button per window, when what users want is for the key to press whichever button has the focus. So I'm adding the handling in Form::keyPressEvent next to the Escape branch. When the key is Return or the keypad's Enter and a push button has the focus, it gets clicked, just as Space would click it. A control that consumes these keys itself, such as the entry field, should get them first, so only unhandled keys reach the form. For the focus, Form::showEvent sets Qt::WA_KeyboardFocusChange on the window, and the focus frame then appears from the first show.

In this test file I'm adding conditionsWindow() as a sixth form in the forms array. Escape then gets a new row: window 6 with the focus on "eclatSlider". A slider is a useful case because it handles arrow keys itself but should still let Escape through to the window.

The new enterPressesFocusedButton test builds the same six-form array and shows the chosen form. It waits for the window to become active, then checks that WA_KeyboardFocusChange is already set, which pins down the "focus visible before any Tab" behaviour. It then finds the named QAbstractButton under form->contents(), gives it the focus, and sends Key_Return, or Key_Enter with KeypadModifier. Covering both keys matters because keypad Enter arrives as a different key code with its own modifier. A handler that only accepted Return, or that insisted on Qt::NoModifier as the Escape branch does, would fail the keypad rows.

The test checks the outcome by listing which of the six forms are visible and comparing that list to a space-joined string. In the main window, Return on Button3 ("Réglages...") should leave "1 2", meaning settings opened. Keypad Enter on Button4 ("Aide...") should leave "1 3", meaning the viewer opened. In each secondary window, pressing OK (Button1 or okButton) should hide it and leave only "1". Checking the whole visible set also catches stray windows that open or fail to close. The file needs the conditions window header included. I also need to check that its OK button really is named okButton.

The same frame code also changes how fontColor is applied, checking contrast against the background. That is covered by the presentation tests, so I'm leaving it out of this file.